The test helper process that migration tests use to carry a blob of state from one node to another is called StateProcess, and its header is state_process.hpp under tests/grivix. The name reads as if it were a process for some "state" concept rather than a process that holds state. It is also easy to mix up with neighbouring helpers such as state_pattern. I want the helper to have a clearer name that says it is a process carrying state. Every migration test and the probe harness should use that name, so readers of these tests are not misled. Behaviour must not change.

The migration tests build a DaemonHost around a testing process. In each place they do the same things. They construct it with either a size or a byte vector, register a factory that makes an empty one on the target, and after the migration cast fields->process back to the helper type to compare its state member against the expected bytes. All of this goes through qel::testing::StateProcess. The name undersells what the class is. It is a process whose whole job is to be stateful so that snapshot and cutover have something real to move. "StateProcess" also sits awkwardly next to qel::testing::state_pattern, which is a free function that builds bytes, not a process.

I'm renaming the type to StatefulProcess and the header to stateful_process.hpp. I'm not adding an alias for the old name. That would keep both spellings alive in the tests, and the point is to have one clear name. Because this is test-only code, nothing outside the test tree should depend on the old name, though I still need to grep the whole project to confirm that.

In this file that means changing the using-declaration and every construction site. There are two kinds: the source hosting with a real state vector or a size, and the factory lambda creating an empty instance with 0. The static_cast in the assertion that the migrated state matches the source state also changes. The other migration test files need the same treatment. So does the probe node main, whose include path also changes. While I'm there I'll replace the bare 0xC3 literal in the equality checks with a named fill constant on the class, StatefulProcess::kFill. That way the expected fill byte is tied to what the size constructor writes instead of being repeated as a magic number. I need to make sure kFill really has that value inside the renamed header, or those expectations will drift.

I should watch for edge cases in overload resolution. The constructor is called with a size_t, a byte vector, an explicit empty vector in the probe, and a plain 0 in the factory lambdas. The renamed class must keep both constructors exactly as they are, so that 0 still picks the size overload it picks today. I'll check that inside the renamed header.

No new test is needed. The existing migration tests already check that the state arrives byte-for-byte and that the failure count is zero, or one where the target starts anew. They should pass unchanged, and that confirms the rename changed nothing. The build itself catches any call site I miss.